Automatic senders on a timer skip their tick whenever the port's write queue holds anything at all, so another sender's or a manual send's traffic can keep one sender silent. Each sender should wait only while its own newest request is still outstanding.

Today TComm reports only whether the queue is empty (SendDataEmpty, PendingWriteCount), and MainWindowAccess passes that on as WriteQueueDrained. A busy queue from any source blocks every automatic sender. Tagging each request with an owner would mean threading identity through the writer thread. Because requests finish in the order they are queued, a plain count is enough. I keep a counter in Private that queueWrite increments only when post succeeds, so a refused request gets no number. A request n is finished when n plus PendingWriteCount is at most the counter. That assumes pendingCount includes the request being written, which is worth confirming. After a stop the pending count is 0, so everything counts as finished, and request 0 always does. The counter is touched only on the owner's thread and is not reset by StopComm, so numbers keep rising across opens.

MainWindowAccess swaps WriteQueueDrained for LastWriteRequest and WriteRequestFinished. The main window, the stubs and the adapters forward to them. AutoSender then probably has to remember its own last number. A test should hold the pty with tcflow and queue several requests. It should check that the first is numbered 1 and that a refused write leaves the count at 0. It should show an early request finishing while a later one is still outstanding, and that StopComm finishes all of them.